When a camera graph cannot run and capture falls back to the file/OpenCV path, the process keeps whatever processor affinity it had. For the time the fall-back capture runs, the whole process should be held on the lowest processor it is allowed to use. When the capture stops, the process should get its full affinity back: the system's mask, or the mask it had before if it may not use all of the system's processors.

Right now `OpenCvCapture::Start` takes the device, resets the pacer and starts `Loop` on a new thread without touching affinity. `Stop` flips `stopRequested_`, joins the thread and resets the device, without touching affinity. So while the fall-back runs, the process can be scheduled on any processor in its mask. The wanted behaviour is explicitly process-wide, so I set the process mask with `SetProcessAffinityMask` rather than pinning only the capture thread. The lowest allowed processor is the lowest set bit of the current mask, which `process & (~process + 1)` isolates. I only do this when `GetProcessAffinityMask` succeeds and returns a non-zero mask, and I keep the old mask in a new `previousMask_` member in the class.

On `Stop`, restoring only the saved mask could undo a wider mask the process gains later. So I first try the system mask. If that call fails, which can probably happen when the process is confined (for example inside a job), I fall back to `previousMask_`, as long as one was saved. The restore sits inside the branch that wins the `stopRequested_` exchange, so a second `Stop` does not repeat it. It runs after the join, so the loop never sees a half-restored mask. Both the capture source and the test need the `win32/Process.h` include.

The fall-back test should pin this down. It reads the mask before `StartCap`. While the fall-back delivers frames, it checks that at most one bit is set, using `during & (during - 1)` equal to zero. After `StopCam`, it checks that the mask equals either the system mask or the original.